When the daily game is started from the selection window's menu, the play window that opens does not end up with the keyboard focus, because the menu is still closing. Keyboard and screen-reader players should be able to play at once without clicking into the window first.

Right now `MainForm::MDIForm_Load` connects `GameSelect::DailyRequested` straight to `mnu_DailyToday_Click`. That is a direct connection, so the daily game opens while the menu that emitted the signal is still on the stack. When the menu then closes, it probably hands the focus back to whatever had it before, and the new play window loses the keys. The simplest fix is to queue the connection with `Qt::QueuedConnection`. The slot then runs on the next pass of the event loop, after the menu has gone, and the table can take the focus and keep it. I will leave `StartRequested` direct, and the menu path of that signal still needs a look for the same problem.

The spoken summary in `SayOnceFocused` already waits for the focus to reach the table. A test should open the daily game from the select window's menu and check that the focus widget lies inside the `GameTable` and its window is active.